Exported workbooks do not reliably round-trip cell text. Strings with leading or trailing spaces, XML markup characters such as `<`, `>` and `&`, or text that looks like the format's own `_xHHHH_` escape should read back exactly as written. Anything else silently corrupts user data.

The round-trip test writes rows through `WorkbookExport::fileWriter()`, reopens the file with `SpreadsheetEngine::open` and compares `sheetTexts(1)` against the input. It already covers leading zeros, a numeric-looking year kept as text, `_x0041_` kept literal, and an empty `QVariant`. It does not cover text with surrounding spaces, which XML parsers may trim unless the element keeps whitespace. It also does not cover `<`, `>` or `&`, which must be entity-escaped on write. I strengthen the existing data rather than adding a separate case, so every named file format in the data-driven test gets the same checks.

The writer probably needs to mark text elements to preserve whitespace and escape markup. It must also keep escaping a literal `_x` so it is not decoded as a character reference. I still need to look at the writer code and fix whatever the new values expose. The test should pin exact string equality, spaces included. The `cellIsNumber` checks stay as they are.